When a C++ exception escapes a bound call, it should not reach Python as a crash or a vague failure. Running out of memory should raise MemoryError, and any other native exception should raise SystemError carrying its message. Binding classes that take no constructor arguments should also reject extra arguments with one consistent TypeError message that uses the class name, instead of each class spelling out its own message.

The errors module today turns KestavoError into Python exceptions and builds argument cast errors. Nothing handles a plain std::exception that escapes into the call wrapper. Each constructor that refuses arguments also writes its own message: the compiler's compiler_new hardcodes "PyCompiler() takes no arguments". I am adding raise_native_exception, which is noexcept and always returns nullptr, so the wrapper can use it directly as its return value. I map std::bad_alloc to PyErr_NoMemory without allocating a string, since allocating while out of memory makes little sense. For any other exception I decode what() as UTF-8 with "replace", because a third-party library's message need not be valid UTF-8 and a strict decode would hide the real error behind a UnicodeDecodeError. If even that decode fails, its own error stays set.

refuse_arguments reads the name from PyType_GetQualName instead of taking a string, so it cannot drift from the class name, and it propagates failure if the lookup fails. The call wrappers and the type builder still need to use these two functions. Tests should pin down three things: MemoryError on bad_alloc, SystemError text that still appears when what() contains invalid UTF-8 bytes, and the exact "PyCompiler() takes no arguments" message.